Today every thread fills one shared table per block of plane waves and all threads wait for one another on every block, so the character and transfer sums scale poorly with more threads. Each thread should be able to keep its own partial sums. Those partial sums must then be merged in a fixed order, so results stay the same whatever the thread count.

Right now SplitComplexProductSum has no way to be combined with another one. Its only operations are add(), which accumulates left * right into _sum (real rows above imaginary rows), and sum(). The consumers CharacterSums and TransferSums each keep a vector of these sums, one per spin. I want to hand each thread a slice: a copy of the consumer whose sums start at zero, which then gets folded back into the original. So the header needs a takeSum that adds another sum of the same shape and zeroes it, and a setZero for the fresh slices.

I also want a free takeSums that works across the per-spin vectors, so each consumer's addSlice stays a single line. The sums are added rather than moved, and the source is zeroed, so that if a slice is ever folded in twice, nothing gets counted twice. A mismatch in row count or column count is a logic error, and so is a mismatch in vector length, so I throw std::logic_error for each instead of quietly adding the wrong shapes.

Tests should check three things: a merged result equals the sum of the parts, the source reads zero afterwards, and a mismatch throws.